When a test restarts the service, it reuses the old port, and another test's service may have grabbed that port in the meantime. The restart then fails. Worse, a service that dies at startup still makes us wait the full 60-second timeout before we notice. Restarts should survive a stolen port, and failed launches should be reported promptly.

Right now `launch()` spawns the binary and polls `stdout_text()` for the "listening on 127.0.0.1:<port>" line for up to 60 seconds. A process that fails to bind exits almost at once, but nothing checks for that, so we sit out the whole timeout, then call `kill()` on a pid that is already gone. `restart()` calls `kill()`, then `launch()` once on the same `port_`. Because tests run alongside each other, that port can be taken by another service before we relaunch.

I'll make the wait predicate also reap the child with `waitpid(pid_, &status, WNOHANG)`. If the child has exited, the loop stops early, `pid_` is cleared to -1 so `kill()` won't touch a reaped pid, and `launch()` returns false. In `restart()` I'll retry up to five times. A new port from `free_loopback_port()` is picked only when stderr contains "bind failed". Any other failure stops the loop and reports the stderr as before. I prefer this to always changing ports, because callers probably expect the same port when they can get it. A test should force a port collision and check that the restart lands on a new port without waiting out the timeout.